Opening the address book with thousands of top-level notes is slow and uses more memory than it needs. The top nodes should be read in a single forward pass. An empty table must still be given its first row. If a read fails partway, the tree must stay as it was instead of showing a partial list.

Today readTopNodes always calls rows.first() after the seeding step, so the data set has to be scrollable. It also reads the kCreated column, which is never displayed. It calls model.beginFill and adds each node while it steps through the rows, so an error partway through leaves a half-filled tree. The loop also ignores what rows.next() returns. I want the caller to open the set forward-only. The catch is that seeding an empty table writes a row, and a forward-only set cannot do that. So only in that case do I reopen the table scrollable, on a separate set of columns that includes kCreated for the seed. The rewind goes inside the seeding branch.

Each node's text is built in full before the model is touched. When rows.next() fails, I return the error with current set to -1 and leave the model untouched. I'm choosing this over clearing the model afterwards. A test should cover three cases: an empty table gets seeded, a populated forward-only read returns the correct current index, and a failure in next() leaves the model unchanged.